When a font without outlines is converted at one of its bitmap strikes, every code point the font maps but that strike has no bitmap for comes out as an empty glyph. It looks exactly like a real blank glyph such as a space. The output file should leave such code points out, just as it leaves out ones the font does not map, while true blank glyphs stay in. Separately, PCF glyphs placed by their own box should reach the converter whole, however large the box, rather than being copied into a buffer the converter sizes.

Today `OutlineDrawer` holds the open face and, when one is chosen, the strike. `hasGlyph` only asks `FT_Get_Char_Index` whether the code point maps to a glyph. For a face that is not scalable, FreeType has nothing to fall back on when the chosen strike lacks a glyph. It hands back an empty bitmap, the same result it gives for a deliberately blank glyph. Looking at the drawn bitmap cannot tell the two apart, so the converter writes the missing glyph as a blank one. I need a separate question, `strikeLacks`, that `convertOutlineFont` can ask before it begins a glyph, so that it skips the point and counts it.

To answer that question, I read the strikes' location table myself and look up the glyph the way FreeType does. `FT_Load_Sfnt_Table` gives me CBLC, else EBLC, else Apple's bloc; all three share one layout. Each strike record is 48 bytes after an 8-byte header. It gives the offset and count of its index subtable array, and each array entry is first glyph, last glyph and offset. The first range that holds the glyph decides the answer. In formats 1 and 3, two equal consecutive offsets mean no image. Formats 4 and 5 list their glyphs explicitly. Format 2 covers the whole range. A font with only sbix has none of these tables, so the table stays empty and `strikeLacks` stays false, which leaves that case unchanged. I load the table only when a strike is used and the face is not scalable. A scalable face draws a missing strike glyph from its outline anyway, and `drawnFromOutlines` already counts that.

The table comes from the file, so every read must stay inside it. `bigEndianAt` returns 0 for any read past the end. I cap the subtable count at the table size divided by the entry size, and the loops over formats 4 and 5 stop at the table's end. A bogus offset then yields zeros, read as "no bitmap" or "a bitmap", or an early stop rather than a read out of bounds. `strikeHasBitmap` needs the strike's place among the face's strikes, not its pixel size. `openOutlineFont` must therefore pass its `strikeIndex` through to the drawer's constructor, where I store it next to `strike_`.

The second thread of work is the box-placing interface. `takeGlyphBox` used to return a span that the reader filled through `copyRows`. That made the conversion allocate the box's rows up front and clamp them to `MAX_OWN_BOX`, cutting larger boxes. It now returns whether the receiver places the glyph by its box. When it does, the reader hands each row through `takeGlyphRow` along with the row's index, so no box needs clamping. For PCF I add `handRows`. It walks the FreeType bitmap by `pitch` and passes exactly `(width + 7) / 8` bytes per row, and it does nothing for a null buffer, which FreeType gives for an empty glyph. When the receiver declines, `copyRows` into the cell still applies as before. BDF, the outline conversion and `Conversion` move to the same interface, and `Conversion` stops clamping.

Probably the GlyphDrawer base needs a default `strikeLacks` returning false, so that other drawers are unaffected. `convertOutlineFont` records `lacking` and the first lacking value, likely to report them. That report's wording still needs a look.

Tests should pin several things. A bitmap-only sfnt font whose chosen strike lacks a mapped glyph should lose that glyph from the output, while a genuinely blank glyph in the strike survives. A font where the glyph sits in another strike but not the chosen one should also lose it. Each of the index formats 1 through 5 should be checked, including equal offsets in 1 and 3. A truncated or corrupt location table must not crash or read out of bounds. On the placing side, a PCF glyph with a box wider than any cell should be handed over row by row at its own width, and an empty glyph should hand no rows.